Each image stage has its own signature. Some take a width and height that the caller reads from the image, and others take a job. A pipeline therefore cannot treat the stages alike, and tests have to repeat boilerplate for each one. The stages should be callable uniformly, and the frame tests should follow.

Right now the frame test helper `framed` reads `imageWidth` and `imageHeight` from the image itself, then passes both to `applyFrame` along with the settings. The null-image check calls `applyFrame(nullptr, 0, 0, ...)`. Resize has the same width and height pair, watermark also takes a job, and rotation and flip take only settings. These mismatched argument lists are the reason a pipeline cannot hold the stages in one table. A stage can read the size from the image, so the extra parameters add nothing and let the caller pass a size that disagrees with the image.

I'm moving every stage to image, settings, job, which is what resize becomes. In the frame tests I'd use a `runStage` helper that supplies a default job, rather than building a `BatchJob` in each test. The helpers `framed` and the null case then shrink to one call each. `applyFrame` itself and the other test files have to change to match. The tests should still check that a null image stays null and that the frame's pixels and bit depth are unchanged.